The directory chooser doesn't behave like the other publish and editor windows. An error raised while opening a folder, accepting or cancelling isn't shown to the user through the usual dialogs, and the window doesn't centre itself when shown. It should report failures the same way the publish window does and share the same window behaviour.

Right now DirectoryChooser handles Escape itself in keyPressEvent, swallowing it when no modifier is held. It has a local helper for turning Windows-1252 names into display text. Its slots, openEntry, acceptDirectory and cancelChoice, run bare. If m_trail.open fails on an unreadable directory, nothing catches the error and shows it. The publish window and page editor are moving to shared pieces: a runCommand helper that takes a Platform::Dialogs, plus common helpers for centring, ignoring Escape and Cp1252 text. The chooser should use the same ones rather than keep its own copies.

So the chooser needs a Platform::Dialogs reference, taken in the constructor and stored as m_dialogs. That replaces the single-argument explicit constructor and means whoever builds the chooser, probably the publish window, must pass its dialogs. The keyPressEvent override goes away and ignoreEscape takes over. A test should check that Escape still leaves the dialog open, that a failing open reports through the dialogs and leaves the list usable, and that OK and Cancel still return the chosen path or nothing.